Message boxes and Qt's own file and print dialogs in this Czech program show English texts such as "Yes", "No", "Cancel" and "Open". Users of a Czech program expect "Ano", "Ne", "Storno" and "Otevřít". Where Qt's Czech translation is installed on the system, these built-in Qt texts should appear in Czech. Where it is not installed, the program should keep working as it does now.

Today the application installs no translator, so every text that Qt itself supplies falls back to English. Qt ships a Czech translation of these texts as the "qtbase" catalogue in its translations folder, and I can load it with a QTranslator for QLocale::Czech from QLibraryInfo's TranslationsPath. That is better than replacing each message box and dialog with our own buttons. The translator is parented to the application instance. If loading fails because the catalogue is missing, I delete the translator and return false, so the caller knows and the program runs on in English. Qt's Czech wording differs from what Czech programs use in one place, so I also install a small CzechQtTexts translator. I install it after qtbase because the translator installed last is asked first.

The call belongs to startup, once, before the first window. That code still needs a look. A test should skip when qtbase_cs.qm is absent. Otherwise it should check that a QMessageBox with Yes, No and Cancel reads Ano, Ne and Storno once the mnemonic ampersands are removed, and that a non-native QFileDialog shows Storno and Otevřít. The test runs last because the translation stays installed.